The input driver waits for the program to react to each synthetic pointer move and each left-button press or release, and makes the input again when the system loses it. The move and button paths each carry their own copy of that wait-and-retry logic, and the copies have already drifted. When the system keeps losing a button press, the failure gives no reason at all, while a move failure does. I want one behaviour for both: the same retry limits and deadlines, and every log line and failure naming why the input was lost.

Today `MoveTo` and `ButtonUntil` each send their input and then run nearly the same loop. Each polls `seen`/`arrived` in 250 ms slices and, between polls, asks the system whether the input was lost. For a move, lost means the system pointer is elsewhere. For a button, it means `GetAsyncKeyState(VK_LBUTTON)` disagrees with `down`. The input also counts as lost when more than `kSystemHands` has passed since sending and the window has still not received it, tracked through `movedTo` or the `leftDowns`/`leftUps` counters. If nothing was lost and `kProgramAnswers` has passed, the loop fails because the program did not show the result. If the input was lost, it counts a retry, fails once that count exceeds `kMostAgain`, logs to stderr, and makes the input again.

The only real differences between the two loops are the loss check, the words in the messages, and how the input is made again. The duplication is what let them drift apart. The button's "kept losing" failure says nothing about why. Its log line uses a different shape from the move's. Any change to the timing rules has to be made twice. So I'm pulling the loop into one member, `Until`. It takes `what`, the `seen` predicate, a `lostBecause` callback and an `again` callback. `lostBecause` returns an empty string when nothing is lost, or a phrase naming the loss. It receives `mayStillCome`, which is true while `now - sent <= kSystemHands`. That is the exact complement of the old `> kSystemHands` test, so the "never handed" case fires at the same moment as before.

I considered a boolean-plus-enum result instead of a string. But every use of the reason ends up as text, in the stderr line and in `failure`. A string keeps each caller's wording next to its own check and lets `Until` stay ignorant of pointers and buttons. The declaration goes in the header beside `ButtonUntil`, with a comment on what `mayStillCome` means.

Several details must stay as they are. The deadline is still fixed from the first send and is not pushed back by retries. Only `sent` resets after `again()`. In `MoveTo`, the "a move to where the pointer already is makes no message" nudge depends on knowing whether the loss was "elsewhere". I keep that as a local captured by reference and set inside `lostBecause`. `again` only runs right after `lostBecause` returns non-empty, so the flag always reflects the latest check. In `ButtonUntil`, `handedBefore` must still be resampled inside `again` before the button is sent again, and `before_again` is still sent first when it is non-zero.

The messages change on purpose. The log line becomes "<what>: the input <reason>: made again (n)". The persistent-loss failure now appends the reason for both kinds of input. The reason for a move that left the pointer elsewhere names both where the pointer is and where it should be. The reason for a button the system does not hold as sent says which state the system's button was left in. Two pieces of detail go away: the program-did-not-answer failure for a move no longer reports where the pointer ended up, and for a button no longer says down or up, because it now reads generically as "the input". That seems acceptable, since in that branch the pointer is where it was sent. Anything that matches these strings, such as test expectations or log scraping, probably needs a look.

A test should pin down several things. A button that the system never holds ends in a failure that names the button state, after `kMostAgain` retries and no more. A move the window never receives is retried only after `kSystemHands` and triggers the nudge. A move that lands elsewhere is re-sent without the nudge. And input the program receives but never acts on fails at `kProgramAnswers` and is not made again.